A job on the sign server can't be cancelled. Once it is queued, a message or clock send runs to the end, and the only way to stop it is shutting the server down. Even then, the part shows as "failed", the same as a real port error.

I want to be able to cancel a job by its id. Parts still waiting for their line should never start. A part already sending should end the way Ctrl-C ends tivor-cli send, with the terminator. Cancelled parts and jobs should report "cancelled" with an explanatory text, not "failed".

A clock job should also read the time when it actually starts sending, not when it was queued.

Today `submit` takes a finished `QByteArray` and copies it into every `SendPart`. `sendToSign` sets the part to `Sending` unconditionally and opens the port. It hands `PacedSend` the server-wide `m_stopping` flag as its only cancel signal. Every ending other than completion goes through `failPart`, which writes `Failed`, so the `TxOutcome::Cancelled` branch with its "Mensaje Cancelado..." text also lands as a failure. There is no per-job cancel at all. Because the bytes are built at submit time, a clock job queued behind a slow sign sends a stale time.

For the bytes, I'll store a `build` function on the part and call it in `sendToSign` right after the port opens. The part also carries `what`, a short name such as "Mensaje" used in the cancel texts. `total` is still needed for the job JSON before sending starts, so `submit` calls `build()` once to take its size. That assumes the size doesn't change between that call and the real one. This is probably true for a clock, but it is worth keeping in mind.

For cancelling, each part gets an atomic `cancel` flag. The harder question is who ends a part that is still queued. I could pull its task out of the line's queue, but that means reaching into the enqueue machinery and its locking. I'd rather let both sides race on the state. `SignJobs::cancel` tries a compare-exchange from `Queued` to `Sending` and, if it wins, ends the part as `Cancelled` itself. `sendToSign` does the same compare-exchange first and simply returns if it loses. Exactly one side owns the part. `endPart` writes `error` before `state`, because other threads treat the state as the signal that the part is final.

A part can also be cancelled between opening the port and its first byte. In that case I check `cancel` or `stopping` and end it as `Cancelled` with the "no se envio nada" text, without writing anything. Once bytes are flowing, `PacedSend` watches `&part.cancel`, and a second predicate covers `m_stopping`. That needs an `alsoCancelWhen` hook on `PacedSend`, which still has to be added there.

Elsewhere, the `TxOutcome::Cancelled` branch becomes `Cancelled` but keeps its terminator texts. `PartState` gains `Cancelled`. The server needs a state name for it and a job-state rule: sending while any part is open, then failed if any part failed, else cancelled if any was cancelled, else done. The part JSON should report `error` for cancelled parts and read `total` from the stored size. `cancel` returns false for an unknown or already finished job, so the route can answer accordingly. It calls `partEnded(id)` so that `whenFinished` waiters notice promptly. A queued part the cancel ended will still trigger `partEnded` later, when its task runs and returns early. I need to check that `partEnded` tolerates being called again.

Tests should cover several things:
- Cancelling a job whose parts are all queued writes nothing to any port, and each part reads `cancelled` with the "no se envio nada" text.
- Cancelling mid-send stops the output and leaves the terminator on the line.
- A job with one failed part and one cancelled part reports `failed`.
- Cancelling a finished or unknown job is refused.
- A clock job's bytes reflect the send time, not the queue time.